The Downloads and Uploads pages each carry their own copy of the same list logic. That covers the status filter and its counts, the header subtitle, the progress fraction, the size/speed/ETA figures, the Pause/Resume/Remove/Copy row actions, and the per-state row buttons. The copies are nearly identical, so a fix or tweak has to be made twice and can drift between the two pages. Both pages should share one implementation. Downloads should keep only what is really its own: password unlock, the connection count while running, and the copy/show/open buttons for finished files. Visible behaviour should stay the same.

Right now the downloads page logic file defines download_passes, filter_downloads, download_filter_counts, percent_text, and the FilterCounts struct it exposes. It also defines a local Overloaded helper in an anonymous namespace, and the uploads file has its own copy of that helper. Each file has a subtitle function that picks the idle string or fills the active string with n and speed. The fraction divides done by size, caps it at 1, and for an unknown size gives 1 only when the task is Done. The rate text shows the size when Done. When Running it shows speed and ETA from the remaining bytes, clamped at zero when done exceeds size. Otherwise it shows done / size. The uploads file repeats all of this almost line for line, including the filter codes 0–3 and a visit over Pause/Resume/Remove/CopyText. The problem is duplication, not a bug.

I'll move the shared parts into transfer-list code, which the downloads header will include as app/pages/transfers/transfer_list.h. That covers the filter and counts, a transfers_subtitle taking the idle and active strings, transfer_fraction(done, size, is_done), transfer_figures(running, done, amount, size, speed), and transfer_row_buttons(state). The common actions live in a transfer_action namespace, and a TransferActionApplier templated on the manager handles Pause/Resume/Remove/CopyText against core. Overloaded moves to util/overloaded.h so both pages stop defining it privately. With percent_text gone, cmath and cstdio are no longer needed here. One alternative would be a single templated page parameterised by task type, but the pages differ enough that small free helpers fit better. Downloads has NeedPassword and Unlock, a connections count, and extra Done buttons, so it can compose on top of the shared pieces without any traits machinery.

For downloads, DownloadRowAction becomes a variant of the four transfer_action types plus download_action::Unlock. apply_download_actions visits with an Overloaded made of the generic applier for download::DownloadManager and one lambda for Unlock. That lambda still clears the password input and the shown flag before calling set_password, because the applier has no access to the view. download_rate_text calls the shared figures and, only when Running, appends the separator and the connection count with the × sign. The old running text ended the same way, so the output should match as long as transfer_figures produces exactly "speed  ·  eta" for the running case. I need to check that. The row buttons start from the shared per-state list, and for Done I append CopyLink, then ShowInFolder and OpenFile only when final_path is set.

The edge cases need care. The old download buttons always began with Remove. Queued, Running and Waiting added Pause. Paused and Failed added Resume. NeedPassword added nothing. The shared transfer_row_buttons must reproduce exactly that ordering for download::TaskState, and Done must give Remove alone so my additions come after it. transfer_row_buttons and the shared filter have to accept both download and upload state enums. They are probably templates, and I should confirm the enumerators they name exist in both. The DownloadButton enum becomes RowButton, so the row drawing code and tests that use the old name need updating. The same goes for anything that uses the old Tone/ToneText types or FilterCounts from this header.

Other files change alongside this one. The uploads logic drops its filter, counts and apply function in favour of the shared ones. The uploads UI drops its local tone_color and bar_color and uses transfer_list_ui.h, with the toolbar returning a ListCommand. The downloads UI probably needs the same treatment. The header comment should say that the list itself is shared code.

Tests should pin down several things. The fraction should be capped at 1 and give 1 or 0 for zero size depending on Done. The rate text should cover Done, Running with the connection suffix, and other states, including done greater than size giving zero remaining. The row buttons should be checked for every state, with and without final_path. Action application should run in the order collected and leave the list empty, and Unlock should clear both view maps. The subtitle should return the idle string when nothing is running. The filter counts should match the old in-progress definition, which is neither Done nor Failed.